When the preview window is first shown, or grows to fill the work area, the image in FitWindow mode is sized for the viewport's old dimensions rather than its final ones. It should fit the visible viewport, so users don't get a wrongly scaled or clipped image until they change the zoom by hand.

Today TPreviewImage recomputes the image layout from its own resizeEvent. The scroll area's viewport gets its new size only after the window's resize, so LayoutImage reads a stale viewport size and FitWindow fits the wrong box. I plan to also watch Resize events on Cadre->viewport() in the existing eventFilter and call LayoutImage there. Laying out can resize the image, which can toggle scrollbars and resize the viewport again, so I guard the call with an m_layingOut flag to stop re-entry. The filter currently casts every event on Image to QMouseEvent up front. Now that viewport resize events pass through it, I'll make that cast lazy so it only happens once the event type is known to be a mouse event.

The test opens a 400×200 image, shows the preview, and processes events. It then checks that the image geometry equals FitToBox of the viewport's actual shown size minus 25 in each dimension, translated by (10,10). That pins the layout to the viewport's final size.